The article and supplier search windows fail on long input. When the typed text plus the "%" wildcards is longer than the column it is compared with, the server rejects the statement with "string right truncation" (or "Text parameter too long" for very long input) instead of simply finding nothing or finding the matching row. This covers a name, which is 200 characters, and a key, which is 20. Searching must never raise that error. Text longer than what the statement can bind should be cut to whole characters, so a value that fills its column is still found. The edit box should also stop the user at that length. The length depends on whether "Palabras en cualquier posición" is checked.

Today ArmarBusqueda builds the LIKE pattern by gluing "%" around the typed text when words may be in any position, or by appending one "%" when they must be at the start. It binds the result as the text parameter. The length is never checked. The server types that parameter like the column it is compared with, so a pattern one character too long makes the statement fail with a truncation error instead of running. The same happens with absurdly long input, which gives "Text parameter too long". The Forma for each search type already holds everything about the statement except the width of the compared column.

I'll add that width to Forma. I'll use two named constants, 200 for ARTICULOS.NOMBRE and PROVEEDORES.NOMBRE, and 20 for CLAVES_ARTICULOS.CLAVE_ARTICULO and CLAVES_PROVEEDORES.CLAVE_PROV, set on each of the four static forms. From it I derive a public LargoMaximoTexto(tipo, palabrasCualquierPosicion): the column length minus 2 when the pattern gets a "%" on both sides, minus 1 when it gets one only at the end. Deriving it from formaDe keeps one source of truth, rather than letting the window hard-code its own numbers. ArmarBusqueda then cuts the text with recortarCaracteres to that maximum before wrapping it. A leading "%" that eats one position keeps any-position search working on the tail of a full-length value. The result still finds the value, because LIKE with a shorter prefix still matches.

The cut has to count characters, not UTF-16 units. The column counts characters, and a plain QString::left would split a surrogate pair and bind a broken half. That is why I reuse the shared recortarCaracteres helper. The empty-text case stays as it is: the pattern is left null and nothing is found. The cut only applies when text is present.

On the UI side, TfmBusqueda should limit eClave to LargoMaximoTexto(tipo, true) at first, since cbPalabras starts checked. When the checkbox toggles, it should update the limit. Going back to any-position lowers the limit by one, so the text already typed has to be cut too, because a validator alone would not shorten it. While I'm at it, TfmArticulo's setMaxLength calls should become limitarCaracteres, so they also count characters rather than UTF-16 units. The header comment for ArmarBusqueda should say that over-long text is cut.

Tests should pin down several things. LargoMaximoTexto returns L−2 and L−1 for each of the four types. Against the database, for a value that fills its column and ends in an emoji, each of these cases must run without throwing and find exactly that value, with case matching both off and on: text at the limit, one character over, 40000 characters, a surrogate pair at the limit, a surrogate pair straddling the cut, and the same at-start cases. In the window, the validator maximum should follow the checkbox. Typing past the limit should stop at L−1, and re-checking the box should cut the text to L−2.